In the grids, a cell's alignment comes only from its field's type. A number stored as text, such as the formatted minimum price in the order items grid, lines up to the left instead of with the other prices. Columns need a way to override the alignment their type gives them, so those numbers line up to the right.

Today DatasetModel::data answers Qt::TextAlignmentRole with AlignRight when isNumeric(f) holds and AlignLeft otherwise, always together with AlignVCenter. Nothing about the column has any say. A text field that holds a formatted price, like PRECO_MINIMO in the items grid of TF_DigitacaoPedidoDetalhe, therefore sits to the left of the real numeric prices. I could change isNumeric or the field's type, but the value is kept as its shown text on purpose. The choice belongs with the column's presentation, next to caption and hint.

So I give Column an optional horizontal alignment and add a setter that goes through changeColumn, as setColumnHint does. data uses the stored value when one is set and falls back to the type-based choice otherwise, still OR-ing in AlignVCenter. Columns that never call the setter keep their current behaviour. The detail form then sets PRECO_MINIMO to the right. The test masks with AlignHorizontal_Mask and should check three things: a numeric key stays right, a text column defaults to left, and that same text column reads right once the override is set.